When the sync client checks whether the server's numbering is ahead of this terminal, a local numbering that cannot be read from disk is silently treated as empty. The misalignment check can then come out wrong and the sync go ahead anyway. A read failure should stop the sync with the disk's error text. Likewise, uploading zones and tables should not send a partial set when the local list could not be read.

Right now verificarNumeracao returns void and calls the QVariantMap form of numeracaoLocalInfo. That form goes through maxNumerosPorTipo, which hands back an empty map when its query fails. An empty map looks like "never numbered" to servidorAFrente, so a disk failure reads as "not ahead". That is wrong, and it is worse when the key that names the series cannot be read, because the series itself would be wrong. I'm changing the header so verificarNumeracao returns bool and takes an erro out-parameter. An unreachable or unanswered server still only sets the warning and returns true. A local read failure returns false with the disk's text. executarSincronizacao has to stop on that. It also has to stop when the pending-count read fails and the series is misaligned, since that count decides the block. I'm keeping the HTTP error in a separate local variable so it cannot leak into erro.

enviarZonasMesasSeVazio gets a documented case where it returns false and sends nothing: it reads zones and tables through the new bool forms of listarZonasInfo and listarMesasInfo and bails out if either read fails. Tests should cover these cases. A failing local numbering read must fail the sync with the SQL text. A server that cannot answer must still give only the warning. A failed zone or table read must send nothing and return false.